The players window shows the raw playlist id in the LIST column instead of the playlist name whenever a player reports its id as text rather than a number, which is how player feedback sends it. It should show the name no matter how the id arrives.

In MainWindow's constructor the players window gets a lambda. It walks `c_.playlists.ArrayController_PLAYLIST()` and compares `value("id") == id` as QVariants. The playlist records hold the id as an int, but feedback carries it as a string. That QVariant comparison probably fails for the string "7" against the int 7, so the lookup falls through and the column shows "7". The history lookup in the Controllers struct already converts the record's id with `toString()` before comparing it with the string id, so the same search lives in two copies that behave differently.

I'll put one lookup on PlayList itself, `name_of`. It turns the wanted id and each record's id into strings and compares them. Both MainWindow and the history lambda will call it, so the two cannot drift apart again. I'm choosing this over patching the comparison in place because of that duplication. An unknown id still returns an empty QString, so the caller keeps showing the raw id. The test should add a player whose `id_playlist` is `QString("7")` and expect "Morning". It should also keep the check that unknown id 9 stays "9", and update the online count in the census label.